When a project is exported, the chosen subtitle language turns directly into a file name inside the project folder. A language such as "../Escape" then reaches a store beside the project and exports its subtitles. The export should take subtitles only from stores inside the project folder. Otherwise it should leave the subtitles and language out of the job.

Right now projectJob builds the store path with QDir(projectFolder).filePath("<language>.mqsubtitle"). That path is never checked. A language containing "../" resolves to a file outside the folder, and orderedSubtitles reads it and puts its entries into the job. The subtitle-store module is taking over path building and reading, so the rule that a language must not leave the project folder belongs there, in one place. Patching this single call site would leave every other caller to re-check paths on its own.

The test in this file needs to show that the guard really refuses the path, not that the file just happens to be missing. So the case writes a valid store, Escape.mqsubtitle, into the directory that contains ProjectPath, holding one entry. It then requests subtitle export with language "../Escape". The case expects both "subtitles" and "language" to be absent from the job. The file needs QFileInfo to find the parent directory.